The report server takes the whole program context, and that hides what it really uses. From the context it only reads the clock, a few pieces of shared state (the error log, the Closing flag, what the access-list loader needs) and the settings (the server port and the access list's switch). Because of this, a test or another host cannot build the server without putting together a full program context. The server should say openly which of these it needs. Its behaviour should stay the same. This brings it in line with the other link classes, which are being narrowed the same way.

Today ReportServer keeps a ProgramContext& ctx_ and reaches through it everywhere. Stamp and the loss and flush timing use ctx_.clock. Listen and LogLoss write to ctx_.state.errorLog, and Pump returns early on ctx_.state.Closing. Start and ApplyPort read and write ctx_.settings.preferences.ServerPort. Connected passes ctx_.settings to AccessAllowed. ReloadAccessList hands the whole ctx_ to LoadIpAddressList. So in practice the server depends on three things: a Clock, the SharedState and the Settings. The constructor signature hides that, and anyone building a ReportServer has to build a full ProgramContext first.

I'll replace the single context reference with three members, clock_, shared_ and settings_, taken as separate constructor parameters ahead of LinksState, the transport and the commands. I could keep ctx_ and add accessors, but that keeps the hidden coupling. I could also pass narrower objects such as just the preferences and just the error log. That doesn't fit well, though: Pump needs Closing, ApplyPort writes the port back into the settings, and AccessAllowed and the loader take the settings object. Three references match what LinkReception is being given in this same round, so the classes stay consistent. Settings has to be non-const because ApplyPort stores the new port. SharedState also stays mutable because errorLog.Note is called through it, unlike LinkReception, which only reads Closing.

One call has no direct mapping: ReloadAccessList calls LoadIpAddressList(ctx_, ...). Without the context, the loader has to take the settings and the shared state separately. The header comment says the server uses the shared state's WorkDir, which is probably where the list file comes from. So LoadIpAddressList needs a new overload or signature taking Settings and SharedState. Other callers of it, such as the security form, which TServer1 now builds from settings and state, need the same update. That still needs checking across the project.

Everything else is a mechanical rename, and the behaviour should not change. A few details must survive. The port fallback to kDefaultServerPort when ServerPort is 0 stays. ApplyPort still stops listening and rebinds when the port changes or the server isn't listening. The loss bookkeeping compares against clock_.TickMs() with the same 2 * kClientHoldMs window. The constructor still fills state_.ServerSlots with zero. The order of the initializer list must follow the new order of the member declarations in the header, to avoid reorder warnings.

Outside this file, the header has to swap the program_context include for settings, shared_state and clock, and declare the new members and signature. Every place that constructs a ReportServer has to pass the clock, shared state and settings explicitly. That is probably the link manager or the main wiring, and I'll need to find them. TServer1 already changes to take Settings and SharedState instead of the context.

A test should build a ReportServer from a fake clock, a bare SharedState and a Settings with no ProgramContext at all. It should check four things. Start uses the configured ServerPort, or the default when that is 0. ApplyPort writes the new port back into settings. A failed Listen leaves a note in shared.errorLog. Pump does nothing while shared.Closing is set. A fake clock that advances TickMs should also show the dropped-text loss counting still ending a row after a full hold period without loss.